Several daily tasks (the tower climb with its shares and share gifts, the mine fights, the cargo escort and interceptions) each define their own private tally of what the task's commands came to: whether something was claimed, whether something failed, and whether the task must end. Each copy is folded by hand at every call site, and the copies have drifted: a later unanswered command can even clear an earlier "stop". I want one shared tally that all these tasks use, so the folding rules are written once and a stop, once set, stays set.

In this file, ClimbTower and its helpers ShareFloors, ClaimShareGifts and LogOutcomes share a file-local Tally struct with claimed, failed and stop fields and no methods. Every place that gets an Answer without done repeats two lines: failed is or-ed with outcome == TaskOutcome::Failed, and stop is assigned from answer.final. Every place that gets a ClaimResult repeats three: claimed and failed are or-ed from the outcome, and if result.stop is set, tally.stop becomes true and the helper returns. The mine and cargo tasks carry their own copies of the same struct, there with an Add(TaskOutcome) method but with stop still assigned by hand.

The real defect beyond the duplication is that assignment. When a command goes unanswered, stop is overwritten with answer.final, so a non-final miss after an earlier stop would turn stop back to false. In this file most misses return or break right away, so the damage is mostly latent, but in the cargo refresh loop a miss sets stop and only then checks it, and the pattern is easy to copy wrongly into new tasks. The rule I want is that stop only ever moves from false to true.

So I am putting one ClaimTally next to ClaimReply in the shared header, since that is where ClaimResult and Answer are already known. It keeps the three fields, keeps Add(TaskOutcome) for the cases that only have an outcome, gains Add(const ClaimResult&) which folds the outcome and ors in result.stop, and gains a templated Missed(const Answer<T>&) for an Answer whose done is empty, which folds the outcome and ors in answer.final. Centralising this is better than fixing each copy's assignment in place, because the three copies would keep drifting; and a single Add taking the Answer itself would blur the difference between a claim reply and a missed read, which the callers already treat differently.

In this file the struct goes, the three function signatures and the local in ClimbTower take ClaimTally, the five miss sites become tally.Missed, and the two claim loops call tally.Add and then test tally.stop instead of the result's own stop. One edge worth stating: those loops now return whenever tally.stop is set, including a stop carried in from before. ShareFloors and ClaimShareGifts probably are not entered with stop already set, but I should check the order in ClimbTower; if they were, ending early is the intended behaviour anyway. Folding Missed also now marks nothing claimed, since a missed answer's outcome is not Claimed, which matches the old lines here that only touched failed.

The mine and cargo files need the same swap: drop their structs, use ClaimTally, replace the paired Add-and-assign lines with Missed or Add(ClaimResult). Their existing Add(TaskOutcome) calls keep compiling unchanged. Any other task with its own tally still needs a look, and the header must include whatever declares Answer before the template.

A test should pin down that claimed and failed are sticky once true, that Add(ClaimResult) sets stop only when result.stop is set, that Missed sets stop only from answer.final, and above all that a non-final Missed or a non-stopping Add after a stop leaves stop true. It should also check that an empty tally reports nothing claimed, nothing failed and no stop.